Our themed drawing helpers assume visual themes are always on. Under the classic Windows style they still copy the parent's background into child controls instead of filling plain, and there is no way to ask whether themes are active at all. Controls placed on a composited, glass-like surface are also missing support. They need a way to say they paint on glass and to find out whether they really do. Their text and image-list icons should be drawn so that the transparent surface around them is preserved, and they need the themed content area of a button. Without this, ported controls look wrong in classic mode and on glass.

Today FillThemedBackground treats a fill as plain only in three cases: there is no parent, the requested colour differs from the parent's control colour in both TColor and RGB form, or a parent background is required but the control has none. Otherwise it paints the parent's background through. Whether themes are active is never checked, so with the classic style a child still gets the parent's gradient. I want one query, ThemesEnabled, that is false when the application style's name equals "windows" regardless of case. It becomes an extra first reason for a plain fill, ahead of the parent check.

For glass I need two per-widget flags, "paints on glass" and "double buffered". I store them as dynamic properties on QWidget through small setters rather than as members of some control base class. That way any widget, including plain Qt ones, can carry them. PaintsOnGlass returns false for a null control or one without the glass flag. Otherwise it walks up the parents. Reaching a window means true, and a buffered ancestor before that means false, because that ancestor's back buffer sits between the control and the glass. The window test comes before the buffered test, so a buffered top-level window still counts as glass. The control's own buffered flag is not consulted. If the chain ends without reaching a window, the answer is also true.

DrawThemedText falls back to an ordinary DrawText when the text is not composited or themes are off. In the composited case it temporarily clears the brush so no background box is filled over the glass, draws, and restores the saved brush. The caller's canvas therefore comes back unchanged. DT_CALCRECT just passes through, so measuring still works.

DrawImageListImage ignores an index outside the list. It draws the mask when ILD_MASK is set and uses the list's normal Draw when not composited. When composited, it builds the alpha from the mask itself. A pixel whose mask RGB is zero is shown and forced fully opaque, and every other pixel becomes fully transparent. This keeps the glass intact outside the icon even though the cell pixels may be partly transparent. The per-pixel loop is slow in principle, but icons are small. ThemedContentRect asks the style for SE_PushButtonContents on a button option for the bounding rect and always reports success. I will also need the image-list header, QApplication and QStyleOptionButton includes.

Tests should pin several behaviours. Under the "Windows" style ThemesEnabled is false and a child filled with its parent's colour comes out uniform across its width. A table of ancestor arrangements should show that a buffered middle panel blocks glass but a buffered window does not. Composited text should leave the corner transparent while plain text fills it, with the brush style restored to solid, and a calc-rect run should still measure wide text. A composited icon should be opaque inside its mask and transparent outside it, even when the source pixel is half-transparent.